The work mode is passed around as a bare integer. Radio and TV are compared against small constants copied into several files, and the capture code uses raw 0–3. Every file can disagree on what each number means. The mode should be one shared, typed value, checked the same way everywhere.

Right now DigitEntry::OnCommand reads host_.WorkMode() as an int. Whenever the mode is neither TV nor radio, it clears the entry and swallows the command. It then sets the radio flag by comparing against the radio constant. The same numbers, 2 for radio and 3 for TV, are redefined in anonymous namespaces in the channel table and the channel list control, and 2 alone in the scan form. The capture graph compares against literals, including 0 for S-Video and 1 for composite. This duplication is the real problem. Nothing ties these copies together, and the compiler cannot catch a mixed-up value.

I'll make the host return a scoped enum and give it a single predicate for "external input". That way the tuner-versus-line question reads the same here as in the capture graph's routing. Here the test becomes IsExternalInput(mode), and radio becomes a comparison with the radio enumerator. This keeps the behaviour, assuming S-Video and composite are the only external modes. The old test also treated any unknown integer as external. The typed mode should rule such values out, but the predicate's coverage still needs a look. Every host's WorkMode() signature has to change along with it. Tests should pin down three things. In composite and S-Video, a digit clears and returns true. In TV and radio it proceeds. In radio, Enter ends a radio entry.